Three viewer widgets each keep their own copy of "last reported scroll position" and their own wrapper that emits scrollPositionChanged. The scroll bar should own this, so a move made by code or by the user is reported exactly once, in one place.

Today this viewer declares a private SyncScroll() that, going by its comment and the copies in the other viewers, calls scrollBar_->Sync(). It then compares the position with notifiedScrollPos_ and emits scrollPositionChanged only when they differ. The other viewers repeat the same wrapper and field word for word. Any path that calls scrollBar_->Sync() directly skips the notification. I want to move the comparison into HorzScrollBar::Sync(). It keeps syncedPos_ and emits a positionChanged signal, which each viewer forwards to its scrollPositionChanged with a connect in its constructor. I prefer this to fixing each wrapper, because the bar is the one object every position change passes through.

Here I drop the SyncScroll declaration and the notifiedScrollPos_ field. The comment above that field no longer describes anything, so I should delete it too. The source file still needs a look: every SyncScroll call becomes scrollBar_->Sync(), and the constructor needs the connect. syncedPos_ starts at 0, as the old fields did, so a fresh bar at 0 emits nothing. Tests should check three things: one emit per real move, none when the position is set to its current value, and an emit when a new range clamps the position.